With name conversion on, a file whose name is not UTF-8 gets run through the UTF-8 converter anyway. GBK bytes from an old archive are one example. Its characters are unknown, so the result is a guess. Such names should keep their original form, and the user should be told why. The other kept-name messages should still give the right cause.

Today `CWalk::OutputName` copies the name and runs `m_conversion.ConvertUtf8` on it whatever its bytes are. A name in some older code page therefore gets treated as UTF-8. The result may even pass `IsValidWindowsName` and `platform::NameFits`, so it is quietly renamed into something arbitrary. `NameKept` also carries no reason. The batch host works out the reason afterwards by checking `NameFits` on the converted name, which cannot express a third case. So I check UTF-8 validity first with `utf8::SkipValid` over the bytes. If it stops before the end, I keep the name and report it with a `NameKeptReason`, passing the name itself as "converted". The Windows-name and length failures get their own reasons too, decided where they are detected. That removes the host's guess.

The `IWalkHost` interface grows a reason parameter. The batch host writes the new "it is not UTF-8" text, and the window host takes the extra parameter. A test should write names in GBK bytes, one of them mixed with valid UTF-8. It should check that both names stay the same, that the file contents still convert, and that stderr says "kept its name: it is not UTF-8" with the bytes escaped.